The unwritable-folder export test only exercises the output controller directly, with no view. A user exports from an editor window, though, and in that path nothing confirms that the window shows the controller's reason as the alert, that the export outcome is still recorded as a failure to create the file, or that the progress sheet goes away afterwards. I want this test to run the export through a real window and its document. It should still check that no file and no partial file is left in the folder.

Today the test builds a KVOutputController with initWithView(nullptr, …), calls exportToPath on an unwritable folder, and waits with waitForExport. It checks that the alert title is "Error creating file", that the outcome is CannotCreate, and that the alert log has exactly one entry whose message mentions permission to write to the folder. That covers the controller on its own. It says nothing about what a user sees when the export starts from an open window: the alert coming through the document, and the progress sheet being shown and then hidden.

I'll open the sound in a window through a WindowDocumentHost and the openWindow helper, then get the document with documentOfWindow. The export goes through document->exportMaster, which I assert returns true, meaning the export was started. Failure is reported asynchronously, not through that return value. There is no waitForExport on this path, so I rely on QTRY_COMPARE for the alert title. I also add a QTRY_VERIFY that window->progressSheet() is no longer visible, so nothing is left hanging. The outcome is read from document->outputController(). Opening a window may well record alerts of its own, so an exact log size of one is too strict. Instead I check that the last entry has the "Error creating file" title and the permission message.

The file checks stay the same. Neither the target nor the ".take [edited].wav.partial" temporary may exist. When the folder isn't /proc, its listing must match the one taken before, and its permissions are restored afterwards. The root case still falls back to /proc, which I describe in the comment above the test. Whether exportMaster needs a filter argument, and whether it takes the same path the old direct call did, still needs a look in the document code.